When several phones are plugged in, the kit lists attached phones in the order each was first ever plugged in, not in usbmuxd's own order. After an unplug and replug the list, and the default phone that tools take, can differ from usbmuxd. Attached phones should follow usbmuxd's list.

Today attachedPhones walks knownPhones(), every phone in the order it was first plugged in, and keeps those whose phone(udid)["attached"] is "1". A phone that is unplugged and plugged back in keeps its old early position. usbmuxd instead gives each phone a place when it is plugged in. So the "first attached phone", which tools take when they are not told a phone, can differ from what usbmuxd would list first. I'll keep a separate "usbmux" entry in the kit file and read attachedPhones from it, skipping "-" for a free place. I won't reorder "order" itself, because that list still means first-seen order for knownPhones.

I keep the attached == "1" check so a stale entry cannot show up, and the usbmuxdRuns() early return stays as it is. How an empty "usbmux" value splits still needs a look, in case it gives one empty udid. The code that handles plugging and unplugging must now keep "usbmux" up to date. It should probably reuse a "-" place and free a place on unplug; that also needs checking. A test should plug A and B, unplug A, plug C, and assert that the attached order and the default phone match the places in "usbmux".